Decoding the binary (tokenised) program form is slower than it needs to be. The text of each line is handled one byte, one run or one code at a time, and after each piece control goes back through the decoder's main state dispatch before the next piece. On long lines this overhead adds up. I want the text of a line decoded in a single pass that stops only when the line ends, the data runs out, or too many invalid codes have been seen. The decoded output, the handling of quotes, DATA, comments and verbatim text, and the single-line mode must all behave exactly as they do now.

Right now, `Decode` loops and switches on `state`. In `State::Body` it calls `DecodeBodyByte`, which handles one step. That step is either a line-end byte, which calls `EndLine`, or a quote byte, which flips `modes.quote` unless `modes.data` or `modes.comment` is set. It can also be a plain run via `TakeRun`, a verbatim byte that ends verbatim mode at a colon, a run of `IsPlainCharacter` bytes, or a keyword or character via `DecodeKeywordOrCharacter`. Then it returns. After every step the outer loop also runs the `oneLine` check. So a line becomes many trips through the dispatch, which is where the cost comes from.

I plan to move the iteration inside the body handler and rename it to `DecodeBody`. It loops while `pos < size`, `state == State::Body` and `invalidCount <= MaxInvalidCodes`. The outer loop probably has its own end-of-data and invalid-code limits, and I still need to check that the inner condition matches them, so the stopping point stays where it is now. The obvious alternative is a fast path only for plain runs. That would still bounce back out on every quote, verbatim byte and keyword, so looping over the whole line is simpler and covers every case. I keep the logic of each branch as it is. The quote and verbatim branches now do their own `Consume(1)` and `++column` in place of the shared tail after the if-chain.

Edge cases: `EndLine` presumably moves `state` away from `Body`, so the loop exits. Control then returns to `Decode` before anything else runs, which keeps the `oneLine` check after the line end. If the data is cut off mid-line, the loop stops at `pos < size` and the outer loop deals with it as before. The invalid-code limit is checked before each piece, so decoding stops right after the code that goes past the limit, never later. Every branch must move `pos` forward, or the loop would spin. `TakeRun` and `DecodeKeywordOrCharacter` probably always consume at least one byte, but I should confirm that.

Tests should compare output before and after on lines with quotes inside DATA and comments, verbatim sections ended by a colon, long plain runs, truncated input, and input with more invalid codes than `MaxInvalidCodes`. They should also check that single-line mode still stops after exactly one line.